The calendar day index and the checked calendar steps sit in the calendar layer, yet they reach into the whole project record (ProjectContext) and include its input header. They do this only for the interval code, the calendar pool and the list of indexes built so far. Because of this, the calendar layer depends on the input layer, and the record holds a calendar cache that belongs with the rest of the calendar state. I want the calendar code to depend only on calendar state. The project record should still be available where a failed step has to exit. Callers that hold the record should keep working.

Today every entry point of the day index takes a ProjectContext pointer: day_index_add, day_index_duration, day_index_serves, and the internal helpers usable_index, index_of and new_index. From that pointer they read context->calendar.interval_code and context->calendar.pool. They also read and write context->calendar_day_indexes, which is a CalendarDayIndex pointer declared as a field of ProjectContext under "calendar steps". So the file includes input/project_context.h, and the record's header has to forward-declare CalendarDayIndex. Apart from the index list, everything the index touches already lives in the CalendarContext that the record holds as its calendar member.

I will move the list into CalendarContext as day_indexes. Then I will change the day index functions to take a CalendarContext reference, which I will call run_calendar. After that, index_of creates the pool lazily through host_pool_create(0, 1024, 2), as it does now. It drops a stale list whose head was allocated from a different pool. It walks the list with built_from. All of this happens on run_calendar alone. new_index pushes onto run_calendar.day_indexes. Nothing in this file needs the record any more, so the project_context include goes. The CalendarDayIndex forward declaration and the calendar_day_indexes field come out of ProjectContext. I also need to check that calendar_context.h declares day_indexes and forward-declares CalendarDayIndex.

The checked steps (checked_add_start, checked_add_finish, checked_work) still need the record for one thing. When a step yields a missing result, checked calls message_issue and then zep_exit(run, EXIT_BAD_DATA). So I can't cut the record out entirely. I'll pass both arguments: the CalendarContext reference for the interval and the indexes, and an opaque ProjectContext pointer that is only handed to the exit path. The header already forward-declares ProjectContext, so that file doesn't need the full definition.

One alternative is to edit every caller to pass run->calendar. That touches a lot of code in the layers above. Another is an inline overload taking ProjectContext*. That would have to dereference the record in the calendar header and bring back the include. Instead I'll add template overloads constrained with std::same_as<Run, ProjectContext>. These are written in a header that only forward-declares ProjectContext. The body reads run->calendar only when a template is instantiated, which happens in files that already include the record header. The constraint keeps these overloads from matching anything other than ProjectContext.

TIME_TOLERANCE and the TIME_UNIT_* constants are also defined in the record header. Calendar code probably uses them, so they move to calendar/time_kinds.h. The record header includes that file, and existing users of the record header keep seeing the constants. I still need to check that the calendar files using these constants include time_kinds.h directly rather than the record header. I also need to check that any code that reset or read calendar_day_indexes, for example at run setup, now uses calendar.day_indexes.

The stale-list check has to survive: when the list head's pool differs from the current pool, the list is discarded before lookup. Tests should pin down a few things. First, day_index_add and day_index_duration give the same results as the holiday-aware fallback for day and weekday intervals. Second, they return false for other interval codes, for non-whole inputs, for a null calendar, and for unusable definitions. Third, a second lookup on the same definition reuses the index rather than adding a second list entry. Fourth, replacing the pool resets the list. Fifth, a missing fallback result still reaches zep_exit with EXIT_BAD_DATA through the record pointer. Finally, a build check should confirm that the calendar sources compile without input/project_context.h.